Every custom-scheme request today has its body read from the engine before any check runs. The engine's body getter ends the process for some kinds of body, so a request that is going to be refused anyway can still take the app down. The body should be read only once a request has passed every check that does not need it.

Today SchemeRequest carries a plain byte vector, so the GTK layer has to pull the whole body out of the engine's stream before the shared request handling sees it. The README notes that the engine's getter kills the process on some body kinds. That means even a request refused for an unknown webview or a wrong header has already risked the crash. I want the body to stay in the engine until it is asked for. So I'm making the body a small class that holds either bytes or a reader. On the first call to bytes() it runs the reader once, keeps the result and drops the reader. With no reader it gives an empty vector. It is read on the main thread only, so there is no locking.

The implicit constructor from a vector keeps tests that assign bytes working. On the bridge side, the type check splits from parsing, and the command carries a deferred read that receive_command calls after the key and access checks. A test should count reader calls: zero for a refused request and zero on handoff, then exactly one once the deferred read runs.